Labels that form layouts create for their text rows have no name. Their translations and their edited captions cannot be stored and found again; a Turkish caption edit would even be saved as a nameless "=text;" entry. The grids' filter-row hint and empty-list text also stay untranslated. Separately, the web translation window stays on screen after it has proposed a label translation. These labels need a stable name on every opening, the grid texts need to follow the active language, and the proposal window needs to get out of the way.

Right now ApplyFormTranslations translates a form's caption and its components' captions, texts and item lists, but it skips any component marked Tag 7. Everything it stores is keyed by object name. When a QFormLayout row is added with a text, it makes its own QLabel and gives it no name. Double-click editing therefore has no key to store under. I plan to name those labels before FormCreate starts watching controls. If the row's field widget has a name, the label becomes "Lbl" followed by that name. A row that holds a layout instead gets the name of the nearest named widget up to the form, then "Row", then the 1-based row number. Because the name comes from the row's place, it is the same on every opening. Numbering all labels in creation order would probably not be that stable. If the name is already taken, I add "_2", "_3" and so on. I only visit layouts whose parent widget belongs to the form's window, and I leave labels that already have a name alone.

Labels the form's own code creates without a name get no name from this. EditControlLabel must therefore refuse any control that has no name. The grid texts are easy: Translate the two hint strings and set them on each GridView that is not marked Tag 7. MachineTranslate shows the "FCevir" window, so after it returns I hide that window among the top-level widgets. Tests should check the names "LblEESifre", "LblEYSifre" and "FRowsRow3", and that they are the same on a second form. They should also check that a plain label stays nameless and cannot be edited, and that a Turkish caption is stored under the label's new name.